Clicking an empty spot on a device panel behaves differently from panel to panel. On some panels the about box opens twice or opens for clicks that an inner group or tab passed on. On panels without the about box, the click reaches the window behind. Only the general, Vigilo-GSM, Lupino and Tocsa panels should show it, exactly once, and only on a truly free area.

Today four panel classes each override mousePressEvent, and each does it differently. TPanelAllgemein and TPanelLupino call FormClick on any left click and then hand the event to QGroupBox::mousePressEvent. That probably lets it travel on to the window, which could show the box a second time. TPanelTocsa accepts the event but never checks childAt. Only TPanelVigiloGSM checks for a free area and stops the click. The remaining panels have no handler, so their clicks go on to the window.

Rather than fix four copies and add six more, I want TFormMain to install itself as event filter on every panel in buildPanels. In eventFilter it handles MouseButtonPress for anything in m_panels. Only the four named panels call FormClick, only on a left click, and only where childAt finds no child. The filter always returns true, so no click goes further. The overrides and their QMouseEvent includes can then go. A test should click a free point on every panel and expect exactly one info dialog on the four panels and none on the others.